Settings-validation failures, such as a zero voltage increment or equal start and end voltages, are raised as an error type that belongs to the varnalis device library. That is an application concern, not a device one. The wanted outcome: the application owns this error, while Worker still reports it as a plain message.

Today `IVLMeasurement::updateSettings` throws `varnalis::InvalidValueError` for bad sweep settings. `plannedSteps`, the CLI's `runIVL` wrapper and `Worker::run` catch it under that name. `Worker::run` handles it before the general `varnalis::Error` branch and emits only `e.message()`. The library namespace should hold device and transport failures like `NetworkError`, not rules about what a user typed. So I'm giving the error an application-level home in `util/AppErrors.h` and pointing every thrower and catcher at it. I'm not keeping an alias inside varnalis, because an alias would leave the library still claiming the concept.

Worker's catch order matters. The app error has to keep its own branch ahead of `varnalis::Error`, so it still yields a bare message and not a traced one. Whether it still derives from `varnalis::Error` needs a check when I define it. The Worker test's `kind == 0` case has to throw the new type. It should keep pinning that this kind gives the plain message, while `NetworkError` and `std::runtime_error` take their own paths. Other catch sites probably need a search too.